The Python hook file built from the calculation formulas can come out wrong in three ways. Two parameters whose names differ only in special characters or blanks land on the same attribute, so one silently drives the other. A formula use whose call or expression would not stay one statement inside its call can still reach the file and break it. And when writing the file fails, it may be left half-written, or the previous configuration's hooks stay and run against the new one. The file should always be either complete and correct for the current configuration, or absent.

Today `create_file` derives each use's attribute with `hookVariable`, which is `pythonIdentifier` over `replaceSpecialCharacters`. Names like "A-B" and "A B" can end up on the same attribute, and nothing notices. The prepare lines then bind one `Parameter(...)` or `FormulaResult(...)` after another to the same `self.X`, and the last one wins. `executeStatement` patches the setter prefix and, for parameter uses, rewrites "self.<variable>." in the expression with a `replaceAll`. That only works while the attribute is a pure function of the name.

I give each binding its own attribute. `parameterAttribute` and `resultAttribute` hand out the attribute through a map from attribute to binding, adding "_2", "_3" and so on when a different binding already holds the name. They also remember it per (variable, binding) pair, so the same use always gets the same answer. The first binding keeps the name it asked for, so ordinary hook files stay byte-for-byte the same. Because these calls fill maps, `executeStatement` and `hookFileText` can no longer be const. `load` has to clear both maps, or attributes from an earlier configuration would push the new one onto suffixes. With per-binding attributes, a textual rewrite of the expression can no longer work. The expression must arrive already naming the right attribute, so `parse_formula` probably has to call `parameterAttribute` itself, and `replaceAll` goes away. The prepare/reset loop and `executeStatement` must ask with the same binding: parameter target for `parameterAttribute`, target plus "_action_property" for results.

Second, I check each execute line before it is written. The setter, after its prefix is replaced, may only be the exact "<attr>.set_result(" or "<attr>.set(Parameter.Property.<name>, ". The part between the prefix and the trailing ", " must pass `isPythonAttributeName`. The expression goes through `formulaExpressionFault`. A use that fails either check is left out with one WARNING naming the target and the reason. `hookFileText` skips the empty statements, and `appendMethodBody` still turns an empty method into "pass". I prefer dropping the single use to refusing the whole file: one bad formula should not disable all the others. The parameter loader should also refuse a property that is no attribute name earlier, so this check catches only what slips through.

Third, the write itself. I write to a sibling temporary named from `output_path_`, the pid and ".new", then `std::rename` it over the target. Readers then see either the old file or the complete new one. I capture errno after the write, and again after a failed rename. I remove the temporary on any failure and return the strerror text, or "write error" when errno is zero.

When the replacement fails, the old file belongs to the previous configuration and must not run. I check for it with `symlink_status` so a dangling link also counts. If it exists I try to remove it and log that I did. If even that fails, I set `previous_file_stays_`, which `create_file` resets at the start, so callers can tell that stale hooks remain. Who reads that flag still needs a look.

Tests should pin several things down. Two names that collide after sanitising get "X" and "X_2", and the first keeps "X". A repeated name reuses its attribute. A reload starts the numbering afresh. A malformed setter or a faulty expression drops only that use and logs a warning. An unwritable target leaves no temporary behind and removes the old hook file, or sets the flag when it cannot.